The benchmark that compares the register with SQLite reports only how many operations of each kind every side managed, plus the lock waits. It says nothing about how long an operation of each kind takes. So we cannot tell whether one side is slow at posting, at corrections, at adds or at removes. We want the report to show the mean time per operation of each kind for both sides, and how they compare. Separately, when output goes into a pipe, the "checking …" line and the messages on standard error come out of order. They should appear in the order they happen.

Each station keeps its figures in a StationFigures struct, which is written to a file of its own and read back by the parent. RunSide adds up Counts per kind and collects the Waits. PrintFigures then prints the counts per kind and the lock-wait statistics. No time per kind is kept anywhere, so the report cannot give latency. I'll add a Seconds array beside Counts in StationFigures and extend WriteFigures/ReadFigures to carry it. In RunStation, each loop iteration is timed from the previous end stamp to the new one, so waiting for the lock counts as part of the operation. Here in RunSide, Seconds is summed into Total alongside Counts. The struct gains a field, so the figure files are only readable by the matching code. That is fine because parent and stations are the same binary.

In PrintFigures I'll add a block that gives milliseconds per operation for each MixEntry on both sides, plus a register/SQLite ratio. I'm deliberately reporting a mean, Seconds/Counts, rather than percentiles. Per-operation samples would make the figure files grow, much as Waits already does. A kind with zero count must not divide by zero, so its mean shows as 0. The ratio shows 0 when the SQLite mean is 0, rather than infinity.

For the ordering, stdout is fully buffered when it is a pipe. stderr is not, so the children's faults overtake "checking %s: " printed without a newline. I'll set stdout to line buffering at the start of main. I'll also end the "checking" line with a newline, so it is flushed before InChild forks and the child does not inherit and repeat unflushed text. A test should check that Seconds survives a write/read round trip, that a kind with zero count prints 0 rather than NaN, and that piped output keeps "checking" ahead of the check's messages.